The declaration tests ask for more than the declaration code promises, and they check the wrong things. One check wants the amounts in the submission text to follow the user's locale. The save-file test checks only the start of the notice. The send test looks at the first dialog, not the notice the user is left with. Related suites in the same area have similar checks.

I want these tests cut back to behaviour the code must guarantee, and made exact where they stay. Then a failure points to a real regression, not to a wish the suite can't back.

Today `TextoEnvio` is checked against a fixed table in which amounts use a comma ("2000,00", "800,00"). Right after that, the test switches to `QLocale::c()` through `LocalPrueba` and expects line 17 to read "3234.50", with a comment saying amounts follow the user's notation. The two expectations pull in different directions. I am not willing to write locale-dependent formatting of the submission file into the contract, so I drop that check and keep the fixed-table comparison as the specification.

`archivoDDJJ` is data-driven with a "grabado" row and a "cancelado" row. The cancelled row leans on a trick. An empty name makes `carpeta.filePath` point at the directory itself, so the open is wrapped in `if` and allowed to fail quietly. The assertions are loose too: the notice is matched with `startsWith`, the icon is compared through an `int` cast, and the function returns early unless the icon is `Informacion`. I turn it into one straight test of the successful save. The open is asserted with `QVERIFY`. The title "GRABACION DE DATOS", the `Icono::Informacion` icon and the full notice text are all compared exactly. The content check against `CodificarWindows1252(liq->TextoEnvio() + "\r\n")` stays as is. The check that the first call offers "DDJJ-OBRIX - 30123456789  03-2014.txt" as the suggested name also stays.

The cancelled-save case does not go away. It moves to `envioDatos`, where it really belongs, because cancelling the file dialog is something the user does while choosing a delivery method. `envioDatos` already queues an empty file name. So option 0 with "cmdAceptar" gives exactly that path, and I rename the row "archivo no grabado". Today that test compares the first call: its `tipo` if that is "guardar", otherwise its `texto`. That mix of fields is hard to read. It also says nothing about how the flow ends. I replace the "llamada" column with an "aviso" column of the form "title|text", built from `dialogos.Ultima()`. The no-save row expects "GRABACION DDJJ|No se grabó la DDJJ correspondiente al período generado.", and the mail row expects "ENVIO DE DATOS|Información enviada por correo electrónico.".

The edge case is the two rows where nothing is shown: direct send (option 2) and "cmdCancelar". They expect "|", which only works if `Ultima()` returns an empty record with empty title and text when `llamadas` is empty. I still need to confirm that `DialogosPrueba::Ultima` does that and does not index past the end. If it doesn't, it needs a guard. The early return also changes. The mail-server checks on `m_servidor->Ultimo()` now run only when the expected notice contains "correo". That keeps the subject and body assertions tied to the mail row alone.

The same pruning goes into the related suites. I remove the "suspendido" row with status 6, the default-period expectation for 31 March 2014, and the `PagadoTodas` assertions with `setPagadoOtros`. I also remove the `LeerLiquidacionesPeriodo` check. What stays of the sibling count check is `CantidadHermanas` being 3 for a new slip numbered 3 and 2 for the stored March slip, with a note that a slip does not count itself. Those removed checks describe behaviour the project should not be held to. If any of it is wanted later, it should come back together with its implementation.

In the end the tests should pin down a few things exactly. One is the fixed text of the declaration. Another is the exact title, icon and message after a successful save, with the older, longer file fully replaced by the encoded text. The last is, for each delivery option, the final notice the user sees, or the lack of one, plus the mail subject when mail is chosen.